The counter treats every manuscript as Aozora-style markup. It cannot count text written in another notation, and when a notation starts new sheets, the lines per page never affect the count. Text that uses a decomposed character, a base letter followed by a combining mark, is counted as two characters and laid out in two cells. The count should follow the chosen notation, and a decomposed character should count and lay out as the single character it is.

Today decodeStream decodes the bytes into state.textLines.text and stops there. countStream calls countText with the ruby switch, chars per line and kinsoku set, and it caches the result under exactly those keys. Decomposed sequences therefore reach the counter as several code units. I want to compose the text right after decoding, once, in place, so the count and the layout both see composed characters and nothing further down has to deal with it. Composing inside the counter would leave the layout out of step, so decoding is the right place. The count call switches to countInNotation, which takes the notation and linesPerPage.

The cache needs new keys. The notation always enters the key. The lines per page shape the count only when the notation starts new sheets, so I compare linesPerPage only when the notation is not Aozora. That way an Aozora text is not recounted when only the page height changes. Both values are stored on every recount. The cache struct probably needs the notation and linesPerPage fields added, and the input struct needs a notation field, so both need a look. Tests should check that the layout and the count agree in every notation and format. In the non-Aozora notations the fast count should match a line-by-line reference. Decomposed input should give the same count as its composed form.